The alert-settings tests reach 发到手机和群… through a helper that walks the whole path by hand: it presses 超级按钮4, opens 系统设置, presses 更多设置, then 提醒设置按钮, and closes each window itself. Any other test that needs 更多设置 would have to repeat that walk. I want the alert helper to reuse the common way into 更多设置, so the path lives in one place and the alert tests behave exactly as before.

Today WithAlertSettings nests three QTimer::singleShot callbacks. It clicks 超级按钮4 on the main window. The first callback picks up the SettingsWindow from activeModalWidget and clicks MoreButton. The second picks up the RunSettingsWindow and clicks 提醒设置按钮. The third picks up the AlertSettingsWindow, runs `act`, and rejects the window if it is still visible. Each click blocks inside the next dialog's modal loop, so the `more->reject()` and `settings->reject()` calls only run after the inner dialog has closed. That is also why capturing `act` by reference is fine. The first two levels are generic navigation into 更多设置 and have nothing to do with alerts.

I'll rebuild the helper on WithRunSettings. It keeps only the last step: schedule the alert-window handler on `more`, then click 提醒设置按钮. This only works if WithRunSettings opens both 系统设置 and 更多设置 the same way, runs its callback with `more` modal, and closes both windows afterwards, because the alert helper will no longer reject them. I need to check that it does all of this before relying on it. The by-reference capture stays valid as long as WithRunSettings blocks through its own clicks. QVERIFY inside a lambda only returns from that lambda, so a missing alert window would skip `act` while still recording a test failure; that behaviour is the same as now. The existing alert tests should still pass, and afterwards no modal widget should remain open.